The span kernel table lets the rasteriser store opaque spans and source-over blend them, but it cannot multiply two colour spans channel by channel, which is what texture-times-diffuse stages need. We want that operation as a kernel, correctly rounded, with SSE2 and AVX2 versions that give the same output.

Right now each SpanKernels table holds two entries, storeOpaque and blendSourceOver. There is a plain version, an SSE2 version and an AVX2 version, and spanKernels() picks the widest one the CPU supports. Nothing in the table multiplies two spans, so a modulate stage has no fast path to use. I will add a modulate slot as the first field and fill it in all three tables. The plain version loops over the four 8-bit lanes, multiplies them, and runs the product through the existing div255 helper. The SIMD versions unpack the bytes to 16-bit lanes, call mullo, apply their own div255, pack, and pass the leftover pixels to the plain routine. The vector loop covers full groups of 4 or 8 pixels, so n does not need to be a multiple of either.

The test has to fix the rounding in place. It expects (2p + 255) / 510 for each channel product p, and it needs every available variant to match the plain kernel on a 77-pixel span. I chose 77 because it exercises both the vector body and the scalar tail. Products reach at most 255·255, which still fits in 16 bits, so mullo loses nothing. Because every SpanKernels initializer changes together, the struct declaration should probably be checked too.